The section forms of the kiosk offer no way to find something by typing. A visitor who wants a particular picture, topic or paint code has to browse the menus, and in the Catalog may not see an item at all if the query is narrowed. We want search on every section form. It should open with Ctrl+F or with a reachable, keyboard-focusable button. Results should lead straight to their place. Escape should close the search. The kiosk reset should close any open search, the same way it closes the zoom window.

Today TSectionForm::keyPressEvent passes any key with a modifier other than the keypad one to QWidget::keyPressEvent. Plain digits 1 to 4 go to the menu buttons. So Ctrl+F does nothing useful. The form's tab order runs from the menu column to InfoBtn and then into the section's own controls. ResetSectionForms closes the MaxZoomWindow and resets each form's state. SectionFormRoutines hands the main form three routines: show, lookup and reset.

I mean to keep the search panel itself in its own sections unit and have the section form only hook into it. The constructor adds the search button right after InfoBtn is set up, so its tab position follows InfoBtn. The tests for the Introduction and EnamelAndFabrics tab walks need the "SearchBtn" widget inserted after InfoBtn and before the first section control, with Backtab coming back through it. In keyPressEvent the search-key test has to come before the modifier check. Otherwise Ctrl+F would fall into the generic branch. ResetSectionForms should close the panel next to the zoom window. SectionRoutines gains a fourth entry, SearchFromFront, so the front window can start a search. The SectionRoutines struct and its other users still need a look for that extra field.

The tests should check several things. Ctrl+F opens the panel and typing "COUPE" lists a "Photos (" heading and a Coupé result. A result outside a narrowed Catalog query still opens, and the query is reset. Topic and paint-code results go to their places. The button and Escape both work. The kiosk reset closes the panel. The accessibility walk also has to cover the panel's list rows, which have no QObject of their own.